The POSIX test files each carry their own copies of the same scaffolding. The engine tests define a Measure helper and a MakeTree that spawns the make-tree script and parses its output. The folder-service tests build their own size map, and the window tests have their own file reader. The deep-tree fixture also unwinds hundreds of nested directories by hand just to clean up. This duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared set of test helpers that every POSIX test uses, with shorter and plainer tests as a result.

In this engine test file, Measure builds a PosixFolderService, calls GetFolder, and writes one line per subdirectory: the name, a tab, then either the size or the error number and description. MakeTree runs python3 on SIZEWALK_MAKE_TREE through posix_spawnp with environ. It redirects stdout to a ".expected" file with a file action, waits for the child, and checks the status with EXPECT_EQ. It then reads that file back and swaps each "bytes\tname" line into Measure's "name\tbytes" form. Another test file in the project has its own MeasureAll that builds a map, and the window tests have a ReadFile of their own. These are the same idea written three ways, and none of the versions can be reused.

I am moving Measure, ReadFile, a general RunProgram and MakeTree into the shared temp_dir.h, next to TempDir, so every test reaches them the same way. Here that means `using testing::Measure` and calls to `testing::MakeTree(SIZEWALK_MAKE_TREE, root, options)`. The script path now becomes a parameter, because the macro probably belongs to a single test target. MakeTree no longer returns a ready-made string. It returns name and byte pairs in make-tree's own order, and an empty result when make-tree fails. The caller then checks the result with ASSERT_FALSE(sizes.empty()), so a failed spawn stops the test at once. The old EXPECT only flagged the failure and then went on to compare against garbage.

That paired return also makes the hard-link adjustment simpler. Today the test finds "d001\t" in the expected string, pulls out the number up to the newline, and replaces it in place. That depends on the exact layout of the text and breaks if d001 is missing. With pairs I can loop once: add the size of files[0] to d001's bytes with stoull, and build the expected text as I go. The output has to match what Measure prints, name, tab, bytes, newline, in the same order. Otherwise the comparison across 1, 2 and 8 threads would fail for reasons that have nothing to do with the engine.

DeepTree's destructor walks down by descriptor, then climbs back through "..", unlinking d, f, e/f and e at each level, and ends with remove_all. It needs levels_ only for that walk. rm -rf already walks by descriptor, so it reaches a bottom that no path can name. Calling RunProgram({"rm", "-rf", top_}) replaces the whole walk, and levels_ can go. The catch is that RunProgram finds its program on PATH, so the test now depends on rm being there. The constructor's check for /dev/shm versus the temp directory stays the same.

With the spawning gone from this file, the includes for spawn.h and fstream and the extern environ declaration are no longer needed. The fcntl and wait headers stay, because the child-process helper and DeepTree still use them. The shared implementation needs its own source file added to the POSIX test targets in the build. I should check that every test that includes temp_dir.h links against it, and that platform/posix_folder_service.h now reaches them through the header.

The tests themselves should show no change in behaviour. The edge tree has to match make-tree's numbers, with d001 raised by one file size, for every thread count. DeepTree must still clean up completely, so it is worth confirming that nothing named sizewalk-deep is left after a run. A make-tree failure should now stop the test instead of comparing against something empty.